When a "ZYR_DIRECT…" mesh import fails and is retried through the mesh reader, and the retry also fails, the error the user finally sees describes the reader's fallback attempt rather than what they asked for. The last error should always name the requested type and file, so failures are understandable and match the request.

Today importFromFile calls ImportedMesh_new with the requested type. If that fails for a type starting with "ZYR_DIRECT", and the error since the mark is not ZYR_U_INVALID_INPUT, it resets the repository state and retries through the mesh reader. After a failure it resets the state again and adds its own ZYR_U_UNABLE_TO_IMPORT_MESH error, which names the requested Type and File. It only adds this when the error since the mark is not already ZYR_U_UNABLE_TO_IMPORT_MESH. After a retry, the reader probably raises that same code itself, but its message speaks of "Def", not the requested type. So the wrapper is skipped, and the last message names the wrong thing.

I could filter or rewrite the reader's message, but that ties this code to the reader's wording. Instead I track whether a retry happened and always add the wrapping error in that case. The reader's error stays in the chain underneath, and the final word names the request. The non-retry path and the early return on invalid input keep their current behaviour. A test should import a failing file with a ZYR_DIRECT type and check that the last error is ZYR_U_UNABLE_TO_IMPORT_MESH and names that type and file. A non-direct failure should still produce a single wrapper, not a doubled one.